Scripts saved by Windows editors often start with a UTF-8 byte order mark, and the lexer reads those bytes as part of the first token, so a valid script fails to compile. Separately, a word, number or quoted string too long for a token produces only a generic invalid-token failure. The compiler should ignore a leading mark and report overlong identifiers, numbers and strings by what they are.

Today `Open` resets the line, the error flag, the text and the token, and then returns. Whatever bytes the file starts with reach `ScanToken` unchanged, so a leading 0xEF 0xBB 0xBF becomes a bogus first token. The stream has already buffered the first bytes by the time `Open` returns. So I can check `buffer[pos..pos+2]` against the mark when `result` is set and `fill - pos >= 3`, and advance `pos` past it. That is cheaper than teaching `ScanToken` about the mark. It also means only a mark at the very start is skipped. A file shorter than three bytes, or one that starts with some other sequence, is left alone.

For overlong tokens, `ScanToken` currently folds `readError` and `textTooLong` into one `eInvalid`, which loses what the token would have been. I split the two cases. A read error stays a plain `eInvalid`. A token that is too long keeps its would-be code in `TokenRecord::overlongCode`, but only for eText, eNumber and eQuotedString. `Step` in the parser then maps that to eIdentifierTooLong, eNumberTooLong or eStringTooLong. `overlongCode` has to be zeroed everywhere the token is reset: in `Open`, on end of input, and at the start of each scan. Otherwise a stale value would leak into later tokens. Tests should cover a script with a mark, a script without one, and one overlong token of each kind. They should also check that a read error still yields a plain invalid token and not an overlong one.